Loading a text log from something that is not a regular file, such as a pipe or a device, can keep reading forever because the stream may never end. A text load should be able to stop after a set number of rows and report that it stopped early, instead of hanging.

Right now `readTextLog` builds a `TextLogReader` and runs it until the source ends, a line fails, or the user cancels. A pipe or character device has no size and may never reach its end, so nothing stops the load. I want a row limit on `readTextLog`, passed into the reader, where 0 means no limit. Counting rows fits better than capping bytes with a wrapping source. The reader already counts rows in `endLine`, so it can stop cleanly at a line boundary and never leave half a line read. When the row count reaches the limit, I set `cut` and return false. A limit of 0 never matches, because the count is at least 1 by then. The journal reader keeps the default of 0. `loadLog` passes a limit only when `FileSource` reports a stream.

One edge needs care. `run` treats a false return from `endLine` on an unterminated last line as a stop and returns early. A cut there must fall through to the normal end instead. Tests should pin down four cases. First, a stream longer than the limit gives exactly that many rows with `cut` set. Second, a limit of 0 reads everything. Third, a last line without an ending that hits the limit still counts and is marked cut. Fourth, the rows read before the cut stay in the table.